Every sound effect currently plays dead centre, whatever lane it comes from. Sounds that come from a lane should lean towards that side once panning is chosen, so players hear where the action is. When panning is off, or the sound comes from the middle, it should play as recorded.

This file keeps an X-macro list of the SDL and SDL_mixer entry points that the sound layer resolves and calls through lib(). Mix_SetPanning is not on that list today, so the FSOUND shim has no way to set a channel's left and right balance. I add it to the end of the Mix_ list so it is loaded like the others. I then call it from a new set_channel_balance, which turns percentages into 0–255 per side, and from FSOUND_PlaySound. I leave mixer effects and software mixing alone, because panning is already a built-in per-channel effect.

Edge case: SDL_mixer keeps a channel's panning after the sound ends. So FSOUND_PlaySound has to reset the channel to 255/255 whenever Mix_PlayChannel succeeds, or an unpanned sound would inherit the last lean. set_channel_balance also has to do nothing when there is no device or the channel is negative. The callers' play signature probably gains a lane argument, with kNoLane for the middle. A test should check that a lane 1 shot comes out full on the left and about a quarter on the right (63/255), and that with panning off it is recorded unchanged on the same channel.